Label drawing reads font sizes and offsets from the program's global font table, not from the record being drawn. A record that carries its own font table is still set in the loaded fonts. Each label should use the font table its record supplies, so layouts can be tested and varied per record.

Today several drawing paths call Schriftdefinitionen() directly. PreisRahmenZeichnen takes the size of slot 1 from it, Textflaeche and Slotschrift look up a slot number in it, and the Eigenbau filler sets a separate d.schriften pointer. Nothing a caller passes in can change which table is used. I want the table to travel with the record's shared environment, as umfeld.schrifttabelle, in the same place the currency signs and price fonts already live. Text helpers then take a Schriftslot reference instead of a slot number, and the redundant schriften field on Eigenbaudaten goes away. Threading the table through umfeld is preferable to adding a pointer per record type because every label type already carries umfeld.

The umfeld pointer is probably not defaulted, so every test that builds a record by hand has to set it. That covers this Ausfolgeschein fixture's demoschein and the LogoRatioOfNoneGivesNoLogo test, which construct Ausfolgescheindaten directly. The generated tests for Personalschild, FrSchild and Ausfolgeschein need the same change, and FrSchildSeiteBerechnen now takes the table explicitly. To check that the table is really used, a Regal test should give a record its own table with a changed size for slot 26 and confirm that the printed "Datum: " box uses that size.